In the games list, a game with a very long name makes its row wider than the list. The list then scrolls sideways, and the end of the name runs off the edge. Rows should stop at the list's edge and end in "…", with no horizontal scrolling, so the whole name stays reachable through the tooltip.

GamesListView installs an ElideTipDelegate and sets Qt::ElideRight. Elision only happens, though, when the painted rectangle is narrower than the text. The delegate's sizeHint reports the full text width, so QListView lays out a row as wide as the whole name and adds a horizontal scroll range. The elide mode never takes effect.

My fix is a small subclass of the delegate, kept private to this file, whose sizeHint caps the width at the viewport width of the view in option.widget. That leaves ElideTipDelegate itself unchanged for any other users. Turning off the horizontal scrollbar alone would just hide the overflow, because the row would still be too wide and would not elide. The row width now depends on the viewport, so the list also needs QListView::Adjust to lay items out again on resize. The scrollbar policy is set to always off so that a stale range cannot bring it back. If option.widget is not a view, the hint stays as it is.

The test should check that the long row's visualRect ends inside the viewport, that the horizontal scrollbar is not visible, and that the row is still cut with the full name in its tooltip.